Save dialogs should offer the right file type because the caller says which one it wants, not because the dialog code guesses it from the proposed name's extension. The trend export (PNG or CSV) and the recording start (CSV) need the correct filter. Plain saves keep the text-file filter.

Right now QtFileDialogs::SaveFileName picks its filter by checking whether proposedName ends in ".csv" or ".png", case-insensitively. Otherwise it falls back to the text-file filter. So the dialog layer depends on naming conventions its callers happen to follow. The interface comment in IFileDialogs even states that the suffix picks the filter. There is already SaveFileNameAs, which takes an explicit filter. That is the cleaner place for this choice. TGraphFrm::ExportClicked knows whether it is exporting png or csv, and RecordingPanel::Start always writes CSV, so each caller can pass its filter directly.

I will reduce SaveFileName to always using "文本文件 (*.txt);;所有文件 (*)" and drop the suffix sniffing. I will also move ExportClicked and RecordingPanel::Start to SaveFileNameAs, and trim the interface comment so it no longer mentions suffixes. Other SaveFileName callers that relied on the sniffing probably need a check. Tests with a fake IFileDialogs should assert that export and recording call SaveFileNameAs with the expected filter strings.